The document viewer window only translates its texts once, when it is built. If the user switches the interface language while it is open, the title, button captions, tooltips, accessible names and the printer field's placeholder stay in the old language. The icon-only back and share buttons have tooltips but no accessible names, so screen readers announce them badly. The wait overlay should block mouse and keyboard while printing runs, and it should look and behave like the overlays in the rest of the application. The viewer should follow a language change right away.

Today the viewer has a private tr() in an anonymous namespace that wraps TranslateText, and every user-visible string goes through it exactly once. Most of those calls sit in BuildControls, plus setWindowTitle in the constructor. Nothing listens for QEvent::LanguageChange, so a language switch at runtime never reaches this window. The accessibility story is also patchy. SpeedButton1 and SpeedButton2 only get a tooltip. btnRefreshBTDeviceList and the combo box get both a tooltip and an accessible name. btnPrintDocument gets an accessible name set to its constructor text.

I want one place that assigns every visible text, called once after BuildControls and again from changeEvent when the event type is LanguageChange. It has to run after BuildControls because it touches every widget pointer. Calling it from the constructor replaces the scattered setToolTip/setAccessibleName calls, which I can then drop from BuildControls. Keeping the calls there would leave two sources of truth that drift apart. The icon-only buttons, SpeedButton1 and btnRefreshBTDeviceList, get the same string as tooltip and accessible name, so a small table of button-and-name pairs keeps that symmetric. For btnPrintDocument and the share action I derive the accessible name and SpeedButton2's tooltip from the freshly set text, so they can never disagree. The QPushButton and QAction are then created without text. The combo's completer stays off, and I fold its explanation into the comment above setEditable.

For the strings I use the shared UiText helper from widgets/ui_text.h instead of the local tr(). The application tests include that helper as well, and it gives one translation entry point across windows. The viewer then no longer needs app/translate.h. In the same spirit the message-service header moves from app/ to widgets/message_boxes.h. I still need to check that it exposes TQtMessageService under the same name, since the constructor falls back to it.

The wait overlay is currently assembled by hand. It is a plain QWidget holding a QFrame tinted rgba(0,0,0,51), with a TBusyIndicator fixed at 90×86 inside a centring layout. Its geometry is set in both ShowWait and resizeEvent. That is a copy of what the shared TWaitLayout does, and a plain child widget stops mouse clicks but not keyboard focus moving to the controls underneath. I replace it with a TWaitLayout at a 0.2 veil, which matches 51/255. ShowWait becomes ShowOver or HideAway, and resizeEvent stops fixing the overlay's geometry, which I expect the shared widget to track itself. I keep the object names Rectangle1 and AniIndicator1 on the veil and the indicator so existing lookups by name still work. WaitShown needs a look to confirm it still reads the right visibility. QTimer probably has no remaining use here and can go.

The header needs a forward declaration of TWaitLayout, a changed type for the WaitLayout member, the public retranslate method, and the changeEvent override. The ShowWait comment should now promise that no control is reachable by mouse or keyboard while the overlay is up.

Tests should check that btnPrintDocument still reads "Распечатать" and that every button and the combo box carry a non-empty accessible name, the icon-only ones included. A language switch followed by a LanguageChange event should update the title and captions. While ShowWait(true) is in effect, keyboard focus should not reach the buttons.